When no configuration has been loaded, the Configuration tab is a blank scroll area. There is no way to tell whether it is waiting for a board, failed, or is simply empty. The tab should show a plain message, the program's "no configuration" text from its message catalogue (in English, "No configuration loaded"). The message belongs at the top left of the tab and should stay there until a configuration arrives. Once rows exist, it should disappear and the fields appear as they do today. If the configuration later becomes empty again, the message should come back.

Today, rebuild() in the config tab widget deletes the old line edits, sizes the canvas to the column extent by max(content_height(), 1), and creates one QLineEdit per row and column. When grid_.rows() is empty, that leaves a canvas one pixel high with nothing on it. The user sees a bare area, and tests have nothing to check.

I will put a QLabel on the canvas itself rather than swap in a separate widget or page. rebuild() already runs on every change to the model, so it can decide visibility in one place: the label shows exactly when rows() is empty. Because the label is a child of the canvas, the canvas needs room for it while empty. In that state I size it to at least a fixed text area, about 1000 by 200, and otherwise keep the current sizing. The label gets an object name so tests can find it with findChild. I align it top-left so it sits where the first row would. It is created once in the constructor and never deleted in rebuild(); only the line edits are recycled.

The widget should not know the wording, since the messages are localised. I will add a setter taking UTF-8 text, and MainWindow will pass in session_->messages().message("Mnoconf") right after it constructs the tab. I need to check that the initial rebuild, or the label's default visibility, gives the right state before any load. A label that is never hidden would show anyway, so that case probably works. The test should open the Configuration tab on a fresh window and check that the label exists, is visible, and reads "No configuration loaded". It should then load from the board and check that the label is hidden.